The GUI test fixtures for the mileage log's windows each carry their own copies of the same helpers. Examples are reading a stored record back by its key through a controller, and creating a second own firm with its periods. This one's bill fixture does the same. These copies drift apart. Each should use one shared definition so every fixture behaves the same way.

This fixture has its own wczytajRachunek. It builds a TFiltrRachunek with the Id, calls TRachunekKontroler().PobierzWybrany and EXPECTs success, reporting the id on failure. It also has innaFirma, which inserts a "firma" row named "Inna" and generates its periods with TOkresKontroler. The base mileage fixture is moving both patterns into shared places. There is a templated readRecord<Controller>(baza, id), and innaFirma now sits on KilometrowkaOkna. So I turn wczytajRachunek into a one-liner over readRecord<TRachunekKontroler>. I drop the local innaFirma, since it would now shadow the identical inherited one.

With innaFirma gone, this file no longer needs core/UOkresKontroler.h. The base fixture header now includes it. I should check that readRecord keeps the same EXPECT-with-id failure message, so a missing bill still fails loudly. Existing tests that call innaFirma or wczytajRachunek must still compile and pass unchanged. That is the real check that the shared helpers behave the same.